The settings dialog keeps each of its nine fields in its own member, and it reads, exchanges and range-checks each one by hand. This repeats what the settings key table already says about each setting. As a result, adding or changing a setting means editing several places that can drift apart. I want the dialog to be driven by the settings table, with every setting's value held by key, and with no change in what the dialog does.

Today CSettingsDlg holds m_nDefaultWidth, m_nDefaultHeight, the start position and the check boxes as separate ints, and m_bCheckRange as a bool. DoDataExchange lists each control in a fixed order and applies DDV_MinMaxInt to width and height only when m_bCheckRange is set. OnInitDialog reads each key one at a time, and a Values() helper gathers everything into a SettingsValues struct made of named fields. I plan to replace all of that with a single SettingsValues member indexed by IntSetting. Each table row will carry its control id, field kind, exchange order and range, and the dialog will loop over the rows that have a control. I'm choosing this over adding new rows to the hand-written lists because only the table can be kept in one place.

The range flag goes away. DDV does nothing while the fields are being filled, so the range is still checked only when OK takes the fields. A row with no range uses min > max. The exchange order has to stay the same, which is why the rows are sorted by exchangeOrder. The snapshots of the association checkboxes at open now read from m_values. Values() disappears, and ApplyAssociations, TakeCheckBoxes and SettingsToWrite must use the keyed struct. The tests that built SettingsValues from nine positional ints need a helper, and they should pin down the association changes and the written keys.